During the CD-R copy, each album on the medium is packed. That pack shows its own timed closing notice, or nothing useful comes back from it. It should run silently as a step of the copy, raise with what failed, and hand its notice back. The copy can then fold that notice into its one closing message instead of popping extra dialogs mid-run.

Today the CD-R path calls PackeKopierteDBF, which goes to ZielPacken on the copies object and returns nothing. ZielPackenImLauf does the real packing: it checks the target table is active, packs, and raises ENachlauf with what failed. It then runs VolltextNachPacken with the count from before the pack, and if asked it shows PackHinweis. PackHinweis both logs and shows the timed notice, so its text can't be had without showing it. The CD-R copy builds the full-text index itself, so it needs neither the full-text step nor the dialog.

I'll move the pack-or-raise body into a private ZielPackenOderWerfen that returns the pre-pack count. ZielPackenImLauf keeps doing exactly what it does now on top of it. I'll split PackHinweis into a PackNotiz that logs and returns the text (empty when not all messages are wanted) plus the showing. The new public ZielPackenAlsSchritt then packs and returns PackNotiz, and the interface's PackeKopierteDBF returns that QString. The test double returns empty. Tests should pin three things: the step shows no notice; the step returns the expected text under each option (empty without all messages, the processing time when timing is shown, otherwise the done text); and a failure still raises.